The magnitude guard in RedondeoDirecto works out its limit, 10^15 divided by 10^n, with a floating-point division on every call. That makes it harder to see that the bound is exact. The guard should compare against that exact power of ten directly, keeping the accepted range identical for every n from 0 to 6.

RedondeoDirecto rejects n outside 0 to 6. It also rejects any magnitude not strictly below 1e15 / kPotencias[n], and the negated comparison sends NaN to nullopt too. The bound is right as it stands. Both operands are exact doubles, and the true quotient 10^(15-n) is representable, so correctly rounded division returns it exactly. A reader still has to reason that through, though, and the code pays for a division on each call. Reading kPotencias[15 - n] states the exact limit outright. I add a short comment saying it equals 10^15 / 10^n.

The short-circuit order stays the same: the range check on n still runs before any indexing. For n from 0 to 6 the new index runs from 9 to 15, so kPotencias needs at least 16 entries and I still need to check its length. A test should pin the boundary for each n. A magnitude just below 10^(15-n) should be accepted, exactly 10^(15-n) should give nullopt, and NaN should give nullopt.